When an image names a parent or extent outside its own folder, the image page can only fail. The user never gets a chance to allow that file. The page should ask whether to open the named file and, if the user agrees, show the image's details.

Right now readImageInfo takes only a path and an ImageChoice. openedInfo calls openDiskImage and has to save and restore g_totalSectors and g_imageKind around that call. When the open fails, all that comes back is a message. The page can't tell a refused out-of-folder reference from a plain bad file, and it has no means of passing the user's permission back in. I'm adding a refusedReference string to ImageInfo, filled from the opened image's refusal. I'm also adding an OpenOptions parameter with an empty default, so existing callers compile unchanged.

The dialog loops on this. It asks about each refused reference, adds it to the allowed list and tries again. It stops as soon as a reference repeats, so it never loops forever. Only allowedReferences is copied into the options. The size corrections are deliberately left out because the page should report what the file says. Tests should check that a refused reference comes back when nothing is allowed, and that the open succeeds once that reference is allowed.